On the establishment data form, the registration-number field (CNPJ/CEI) and the linked-CEI field can be too narrow to show the whole masked number when the system uses a larger or wider font. The digits get clipped. Both fields should always be wide enough for the full formatted number, whatever the display font.

In TfmDadosEstab::montaTopo the inscription field mdInscricao gets a fixed minimum width of 140 pixels, and meCeiVinc gets 120. Those numbers were probably picked for one default font. With a larger font, high-DPI scaling or a wider typeface, the masked text is wider than those pixels, so the edit shows a truncated number. I could just raise the constants, but that only moves the problem to the next font size. A better way is to measure a representative masked string with each widget's own fontMetrics().horizontalAdvance. For the inscription I use "00.000.000/0000-000", and for the CEI link "00.000.00000/000". I add a small margin of 16 for the frame and padding, and keep the old constants as a floor through std::max, so small fonts never shrink the fields below today's size. That needs the algorithm header.

One edge case is a font change after construction, because the width is computed once. I accept that. I should still check that the sample strings really cover the widest masks set elsewhere for CNPJ and CEI. A test should build the form with an enlarged font and check that each field's minimum width is at least the measured advance of its sample string. It should also check that with a small font the widths stay at 140 and 120.